Probing a picture's size passes JPEG bytes straight to stb_image. The skin loader already refuses JPEGs whose Huffman tables claim more than 256 codes, because Debian's stb 2.27 writes past its tables on them, including in its header reader. The size probe needs the same refusal, with a clear reason.

The skin image code holds a check, jpegHuffmanCountsFit, in its anonymous namespace. It reads every FF C4 in the file as stb would read a DHT there, treating bytes past the end as 0. It returns false when any table's sixteen counts add up to more than 256, or when its work budget runs out. probePictureSize in the picture probe then calls into stb for the width and height with no such check. The header reader meets DHT markers too, so the probe needs the guard as much as the decoder does. I do not want to copy the scanner, because two copies could drift apart. Instead I take it out of the anonymous namespace and declare it in skinImage.h, with the stb explanation beside the declaration and the scanning details beside the definition. The header comment states the rule that every call into stb with possible JPEG bytes asks this first. Other stb callers still need a look to confirm they do.

In the probe, I run the check after the PCX branch and only when the first byte is 0xff. That keeps it to bytes that may be a JPEG. Earlier code probably guarantees a non-empty buffer, but I still need to check that before reading bytes[0]. A failing file is refused with the reason "a JPEG Huffman table holds more than 256 codes". Tests should pin down four cases. A JPEG with one DHT whose counts total 257 is refused with that reason. A table of exactly 256 codes still probes. An FF C4 outside any real DHT position is caught as well. An ordinary JPEG still reports its size.